Several source files in the repair engine and its tests don't match the project's formatting style. Some lines run past the column limit, such as the early return after the first outer scan in TableCopier. Others are wrapped well before the limit, such as the rowidAtEnd signature, the TableCopier constructor and the index queries in rowidsNamedByIndexes. Running the formatter on these files today produces a diff. That makes later real changes noisy to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The code does what it should. The only issue is layout. The early return after `outerScan(LowestRowId, *low - ...)` sits on one line that is too long. Meanwhile, the declarations of rowidAtEnd and the TableCopier constructor, and the two Statement constructions in rowidsNamedByIndexes, break earlier than they need to. The column limit is probably 100, judging by the longest lines that should fit on one line. The same mix of overlong and underfilled lines shows up in the recordset SQL builders, the query that selects states on a date, the relation settler and the repair test. So I reformat all of those files together rather than just this one.

I run the formatter over the files instead of rewrapping by hand. That way the result is exactly what the formatter will accept next time, and no later run undoes my choices. Where the formatter keeps breaking a construct inside parentheses, I accept its layout. This applies to the long concatenated query text in the query that selects states on a date, and also to the if/else-if/else chain in the relation settler, which now gets one statement per line.

I need to make sure only whitespace moves. The braceless `if (...) return status;` in copyTable stays a single statement when it is split over two lines. In the test that builds the register, adjacent string literals such as `";"` followed by `"INSERT INTO stamp ..."` are still joined by the compiler after being placed on separate lines. So the SQL text is the same. Italian error messages must keep every character, including the accented ones and the escaped quotes. Only the points where `+` breaks the line should change.

No new test is needed. The existing repair and recordset tests should pass with no edits, because the generated SQL and the control flow are untouched. The check that matters is that the formatter, run again over these files, reports nothing to change.